A FAT32 scan keeps part of its working memory in process-wide places: the end cluster of the last deleted file it placed, and the counter that hands out virtual first clusters to empty files. Because of this, two FAT32 searches running at the same time can disturb each other and list different results than each would list alone. A later search also keeps counting virtual clusters from where the previous one stopped. Each search should start clean and be unaffected by other searches running alongside it. The revised first clusters also should not be written back into the directory bytes that were read.

Right now CFATBuildChildren relies on two shared objects. The first is g_u64PreReadFileCluNum, a global that the constructor zeroes for FAT32. ReverseDelFileFirstNum then reads and advances it while it guesses where erased files and folders really start. The second is a function-local static CEmptyFileVirtualClusterNum, which gives out virtual first clusters to files of size zero. Both live for the whole process. If two searches run on different threads, they read and write the same "last placed" cluster, and one search's constructor can zero it in the middle of the other's walk. The virtual cluster numbers are never reset, so they carry over from one search to the next. Either way, the listing a search produces depends on what else has run or is running.

A second issue is mixed into the same code path. The revised first cluster is passed along by writing it into the raw 32-byte directory entry through CTempFATDirEntry::SetFirstClusterNO, which casts away const. MakeNode reads it back later with GetFirstClusterNO. So the revision travels inside the sector buffer, and the buffer stops being a faithful copy of what is on disk. I want to carry the cluster as a plain u32 instead. ReverseDelFileFirstNum and bInDelFileOrDIRMap will take it by reference, MakeNode will start it at `saved` and use it when it sets m_firstCluster, and the parent-cluster self-reference check will compare against it. After that, the buffer, BuildChildrenFromBuffer, MakeNode and the entry pointer can all be const, and SetFirstClusterNO can be deleted along with its declaration.

For the shared counters, I'll put them in a per-search state object that the FAT build context refers to. The quick searcher owns it, resets it at the start of Search, and hands it to the worker. CFATBuildChildren keeps a pointer to it, or falls back to an owned instance when the context supplies none. That way, code that builds children directly, such as unit tests, still works. I'm choosing this over thread_local on purpose. Thread-local storage would link the state to a thread and not to a search. It would also keep the numbering running across sequential searches on one thread, which would still give listings that change depending on history. The state is the search's, so the search should own it.

The constructor still zeroes preReadFileCluNum for FAT32, the same as it does today. That matters because one search creates more than one builder. The virtual cluster counter is not touched in the constructor. It is reset only by the searcher, so within one search, empty files keep getting distinct numbers across folders. Inside ReverseDelFileFirstNum I'll take a reference to the state's field for the erased-folder branch, so the logic stays step for step the same as it is now, only reading and writing per-search memory.

The worker probably also keeps a static lost-folder counter, and the test that resets it by hand will no longer need that reset. That counter should move into the same state. I still need to check the worker and confirm that every constructor and call site of the worker passes the pointer through.

The test should run two FAT32 scans at the same time, released together by a latch. In some rounds both scans use the same image, and in others they use two different images, including the patched image with the lost high word. Each concurrent listing must match exactly what the same scan produced alone. The compared listing has to include each node's ID, which is its first cluster, so that the virtual clusters of empty files and the revised clusters of deleted entries are checked too, not only the paths.